When quenlo-flash upgrades a gimbal, the terminal shows only a percentage bar. If the gimbal takes a long time to acknowledge a page, the run looks hung. The user cannot tell which MCU and page it is on, how fast it is going, how much time is left, or what it is waiting for. The message for a missing version report also gives no hint about what to check. With --verbose, the frames sent and received should be listed in hex so they can be read against the protocol. Without this, a slow or stuck upgrade cannot be diagnosed.

Today the session reports progress only through `setProgress`, which hands the reporter a rounded percentage. Nothing moves between pages. A page that waits many seconds for its acknowledgement looks exactly like a frozen program. The session already knows enough to say more: `stand()` gives the current MCU, page, page count and pages done, the engine's state has the per-MCU page counts, and the page timeout arrives in the options. The session just never turns this into output. `noVersionReport` gives the path and the seconds waited but not what to check. `writeFrame` and the receive path leave no trace of the bytes on the wire.

For the live line I will keep three times: `startedAt_`, set when the upgrade is kicked off in `gimbalConnected`'s queued block, and `requestAt_`, set whenever a frame is written and also in `setProgress`, since a page goes out right after progress moves. The third is the page timeout, which I store as `pageTimeout_` so the text can say "12 s of 30". I will add the `pagesTotal` field by summing `engine_.state().pageCount`. The wording itself belongs in a separate `liveLineText` function over a `LiveStand`, so it can be tested without a session. The session only gathers the figures and calls `reporter_.live`.

I could redraw only on progress events, but the whole point is a wait with no events. So a one-second one-shot timer re-arms itself through a weak pointer, as the wait and stale timers already do. `tickLive` returns once the session is finished. `showLive` also returns when there is no stand or `upgradeUnderWay()` is false, so nothing is drawn before the first page or after the end. The new `liveTimer_` must be invalidated in both `finish` and the destructor, alongside the other two timers. Otherwise a pending tick could fire on a dead or closing session.

Only the reporter decides whether the live line is shown. Only a terminal gets it, and text and JSON output stay clean. That keeps the session free of output-form checks.

For verbose tracing, `writeFrame` will send "sent " plus `engine::hexBytes(frame)` to `reporter_.diagnostic`, but only when the port is open, so a write that is going to fail is not logged as sent. Incoming chunks need a hook. The view interface gains a `traceReceived` that by default prints decimal and UTF-16 forms. The session overrides it to emit "received " in hex through the same diagnostic channel, so both directions read alike. `hexBytes` goes into the engine's diagnostics helpers, and the override must be declared in the session's class.

The no-version-report message grows a hint: check that the gimbal is powered and in its boot firmware, that it is on this port, and the baud rate. Tests should pin `liveLineText` exactly: the bare first-page form, rate and time left once pages are done, the "waiting for page N's acknowledgement (x s of 30)" suffix after a long wait, and the switch-acknowledgement wording at the last page of an MCU. They should also check that `Reporter::live` appears after the bar only in terminal form.